The serial port's reader and writer threads, and the packet link thread fed by them, still depend on Qt's thread class. They should run on plain standard threads instead: each starts at most once, and shutting one down waits for it to finish. The port code then keeps Qt out of its threading.

PortThread already holds what a port's two threads share: the name, the descriptor, a stop flag, and an eventfd wake-up that the destructor closes. What it lacks is the thread itself, so I give it a std::thread member. A start() spawns the thread running run(), but only when the member is not yet joinable, so a second call does nothing. A wait() joins the thread only if it is joinable, so calling it twice, or calling it without start(), is harmless. I prefer this to keeping QThread because PacketLink moves to std::thread at the same time, and the two classes should handle threads the same way. On Linux a new thread inherits the creator's scheduling policy and priority, so the priority argument QThread took is not needed. The header comment now lists the thread among the shared parts.

One edge case matters. Destroying a std::thread that is still joinable terminates the process, and the destructor here only closes m_wakeFd. So every owner must call signalStop() and then wait() before the object goes away, and I still need to check each caller for this. Tests should pin down three things: calling start() twice creates only one thread; wait() returns after signalStop(); and wait() on a thread that never started returns at once.